On the main window, keyboard users get a poor start and a confusing Tab order. When the window opens, focus does not land on a program, and it may sit on a link that opens a web page, so pressing Return by accident launches a browser. Tab covers only the program buttons in order and leaves the other stops in whatever order they happen to be. The window should open with focus on the leftmost program button. Tab should then move through the window as it reads on screen: the banner link, the program buttons left to right, the welcome links top to bottom, the bottom link, and Exit. Shift+Tab should go the same way in reverse.

Right now buildButtonBand collects the program buttons into a list while it adds them and hands that list to setTabChain. So only the buttons are chained, left to right. The banner label, the welcome caption links, Label7 and cmdMdiExit keep whatever order Qt gives them from creation. Nothing sets initial focus, which is how the window can open on a link.

I'll move the chaining out of buildButtonBand into a separate orderTabStops step that runs in the constructor after MDIForm_Load. At that point every control exists, including the welcome captions. The full order is lblKumoyaBanner, then the buttons in programs() order, then the lblCaption entries from kWelcomeTexts onward, then Label7 and cmdMdiExit. Some caption slots may be null, so I skip those. I don't assume the caption indices match their vertical placement. I sort the links by y() with a stable sort, so links at equal heights keep their index order. This depends on the geometry already being set when the sort runs, which holds because the sort comes after load. After ordering, I focus the button returned by firstProgramButton. That lookup returns null when programs() is empty, so the constructor checks for that before setting focus.

The tests should check that the focus widget ends up on the first registered program's button, the one labelled "Japanese Zodiac". They should also cycle Tab starting from the banner and compare against the full screen order, then run Backtab and compare against the reverse, wrapping back to the banner. I'll update the keyboard test header comment to describe the new behaviour.